A sweep over a large option table runs on one thread, so it is slow, and the page waits on it. The sweep should be able to spread its candidates over several threads, with the count chosen by the caller. The outcome must not depend on that count: the same rows in the same order with the same running numbers, the same end and status, and the same input page left filled in. A failing candidate must still end the sweep at the first failure in sweep order. A cancel must keep a gap-free run of rows starting from the first candidate.

Today `RunSweep(options, base, progress)` walks the candidates one after another. It reports after every 1024, so the default table gives reports at 1024, 2048 and 2304. It can be cancelled at any of those reports. A cancel on the first one leaves 1024 rows and an input page holding the last of them. The single-thread test pins exactly that, so it now has to ask for one thread explicitly. With several threads the number and timing of reports is no longer one fixed sequence.

I want to add a thread count as the last argument. The candidate store is now filled by index: it reserves room, each candidate is written once at its position, and it is cut to the candidates kept. That lets every thread write its own block of the flat candidate index without copying. I could parallelise only over an outer loop such as the section type, but a table may have a single value there, and then nothing would run in parallel. So I split the flat range into even blocks. Those blocks then start anywhere, including in the middle of the innermost loop. A candidate's input is not purely a function of its own indices. When the integrity basis changes, the integrity cell of the other basis still holds what an earlier candidate left there. Each block therefore has to rebuild that state as the single-thread walk would have left it at the block's first index. If it does not, rows and the page input quietly differ. Coefficient pairs are shared between candidates. Each block probably gathers its own pairs, which must be renumbered when the blocks are joined, so the shared list ends up as the sequential one.

Failures: if several blocks hit a failing candidate, only the first in sweep order counts. Its message and the rows before it must match one thread exactly, and the rows of later blocks are thrown away. The ellipse case with c = 0 covers this, because the circles succeed and the first ellipse ends the sweep.

Cancel: threads finish at different points, so the result keeps only the rows computed without a gap from the first candidate. They get running numbers from 1, with `labelDigits` 0 and an empty status. The input page is left with the last kept row. Every progress call must report `done` below `total` while cancelling. Since the first block carries on to its own next report, at least 1024 rows survive.

Edge cases: more threads than blocks can fill (64), counts that do not divide the range evenly (3, 7), and soil layers, which bring in the overburden column. `TSweepResult` has several parts that must all agree: end, status, colour, label digits, every row's texts, the page fields including each rock layer, and the page outcome's Ra or failure message.

The tests should run each case at 1 thread and then at 2, 3, 7 and 64, and compare everything. A second test cancels on the second progress call with 2, 3 and 5 threads over a wide diameter range. It then checks the prefix row by row against the single-thread rows, renumbered, and checks that the page's Ra and hi match the last kept row.